Several test files each carry their own copy of a helper that finds the context menu currently shown on screen. The copies are identical and can drift apart. I want one shared helper that every test which pokes at popup menus uses, so a fix to it lands everywhere.

Right now this test file defines shownMenu() in its anonymous namespace. It walks QApplication::topLevelWidgets(), returns the first QMenu that is visible, and returns nullptr when there is none. At least two other test files hold the same function word for word: the window test with MainWindow and UdevVolumeBackend, and the tree Back/Forward test built on WindowRig. Three copies of one lookup is the problem. If one needs changing later, say to pick among several visible menus, the others would quietly keep the old behaviour.

I'll move it into a shared header, ShownMenu.h, under the testsupport namespace. The test support helpers here already sit there, and this file already pulls from it with using declarations for makeFolder, readFile and writeFile. Each caller includes the header and adds a using for testsupport::shownMenu, so call sites stay untouched. That beats folding it into SketchTestSupport or WindowTestSupport, because these callers don't all include both. The behaviour has to stay exactly the same: the first visible top-level QMenu, or null. The existing menu tests already exercise it, so passing them unchanged is the check. I still need to confirm the shared definition links only once, probably by making it inline.